Edit text fields don't behave like Flash's TextField. The loader drops several DefineEditText properties: whether a colour was given, the no-select flag, the font class name and the maximum length. As a result, runtime text-field behaviour can't honour them. Typed input, Enter, backspace, variable binding and sizing all need these values to match what authors expect.

Today Loader::defineEditText reads the flag bytes and keeps most properties. It reads the font class string and the max-length u16 only to move past them, and then discards both. It never records hasColor or the 0x10 bit of the second flag byte, which is noSelect. The runtime is moving to shared text-field helpers for typing, keys and bound-variable syncing, and to fields created by scripts. Those helpers need the character's full static description. A max length of zero, a field with no explicit colour and a field that can't be selected should each be distinguishable from the defaults.

So I store the values on the character as I parse. The read order stays exactly as it is, and only the results are kept. I record hasColor explicitly, because a default colour value can't tell "black" from "unspecified". The character struct needs fontClass, maxLength, noSelect and hasColor members with sensible defaults. A test should load an edit text with each flag set and unset, and check that the stored fields and the later layout values are still read correctly.